Text is only put on screen when the frame is drawn, not when Draw is called. If a font's transparent colour or alpha is changed between Draw and the end of the frame, text drawn earlier comes out with the new settings, or its texture is gone. Each Draw should look the way the font was set up at that moment.

Draw only adds quads to the frame's draw list, and those quads name their textures until the frame is drawn. SetTransColor probably rebuilds the font's textures and deletes the old names, so a quad listed earlier points at a deleted texture, or a reused name, when the list runs. Alpha may also be read at draw time rather than stored with the quad; that still needs a look. The font test hides this today: it clears the screen and draws again after the change, so only one setting is ever on screen. I want the old texture names kept alive until the listed frame has drawn, and each quad's alpha recorded when it is listed. Flushing the list inside SetTransColor would be simpler, but it would draw half-finished frames and undercut the rule that only a changed frame is drawn. The image path needs the same treatment, because a reload or a new key after listing must leave earlier quads as they were.

In the test I drop the clear and draw "A B" once at y 0. Then I set key 1 and alpha 0.5 and draw again at y 20, all in one frame. The first row must still read "w`B". In the second row the blank's cell must show white and A must blend half with white.